When a database call is abandoned because it won't stop, its server session stays open for as long as the tool runs. That session keeps its transaction and any locks it is granted later, so other users can be blocked. Once the driver finally lets the abandoned call go, the session should end on the server, including for a login that completes after it was abandoned.

Right now `Watched` and the SQL Server login path set `leftBehind` (via `GiveUp`) and `hardStop`, but nothing for when the work ends. That marks the connection as never to be used or closed again, which is correct while the work may still be inside the driver. Nothing acts when the work eventually returns, though. The session survives on the server with its transaction, plus any lock that was granted after the stop. A login that finishes late leaves a live session too. Closing from the caller's side stays off the table, because the driver may still hold the handle.

So I want a hook that runs on the work's own thread once a left-behind work has ended. It rolls back and then disconnects the raw ODBC handle, rolling back first because a driver may refuse to disconnect inside a transaction. The handles stay allocated.

The hook must capture its own copy of the handle and nothing of the caller's. That is why the query path captures `OdbcConnectionHandle(db)` up front. For the login path I'm less sure of the handle beforehand, so it probably captures the `db` copy and looks the handle up only when the hook runs.

In the runner, the work can be left behind just as its last call lets go, for example inside a destructor. So I need to recheck the flag under `callerState` before deciding to call the hook.

The test for work left behind should pin down that the hook runs after the work ends.